The pairing throttle only slows each source address on its own, so anyone who can reach the server from many addresses gets three free tries per address. That includes loopback addresses, IPv4 ranges and separate IPv6 /64s. Once the table of sources is full, the quietest entry is dropped and starts over. The total rate of code checks has no limit. I want a bound across all sources together: guessing a code from thousands of addresses should take more than thirty days on average. People mistyping a few times must not be slowed. A device that paired before must still be able to pair.

Right now `allows` is a const lookup. It lets an address through if the address has no record or if its `nextAllowed` time has passed. `recordFailure` bumps that source's failure count and sets the next wait from `delayAfter`. When the table reaches `maxSources` and a new key arrives, it erases the entry with the oldest `lastSeen`. Every rule is keyed by `sourceKey`, which probably collapses an IPv6 address to its /64. So the cost of guessing grows with the number of distinct keys an attacker controls, not with the number of guesses. The current test only covers 100 sources, each waiting out its own delays, and that scenario hides the issue. A fresh address for every try is never slowed at all. Eviction makes it worse, because a source that is still being slowed can be dropped and come back with fresh free tries.

I want a second limit that all sources share: a token bucket. It holds up to a burst of twenty checks and refills one token per `refillInterval`. `allows` still refuses first on the per-source wait. After that it refills the bucket from the elapsed time and lets the check through if at least one token is left. Every recorded failure spends one token, never going below zero, and is counted in `checkedFailures`. The expected time to find a code then follows from the refill rate rather than from the number of sources. Scaling the per-source delays more steeply would not help, because a new address always starts at zero. A plain global lockout would shut out the user's own phone.

So I exempt trusted addresses from the empty bucket, but not from their own per-source wait. A trusted address is one that paired successfully before, which `recordSuccess` probably records. Loopback addresses must never become trusted, since anyone on the machine can use any of them. `allows` stops being const, because refilling changes state.

For the table, I only forget sources that have been quiet for `forgetAfter` and whose `nextAllowed` has passed. If nothing qualifies, the new key shares one overflow record. A newcomer beyond the table then gets no free tries of its own, and `findSource` has to return that overflow record in `allows` too. The refill has to cap at the burst, so a long quiet period does not bank more than twenty checks.

Other parts need to follow. The server probably needs to count failed pairing attempts and signal each change. The headless console should report the count at most once a minute, so many sources cannot flood the output. Server-level tests should confirm that many loopback sources hit the shared bound.

The tests should check several things. Twenty wrong codes from twenty addresses are all checked, and the twenty-first address is refused, as is an unseen IPv6 address. A previously paired phone still passes, while a loopback address that paired does not. One `refillInterval` allows exactly one more check. After a day, only twenty checks go through again. A simulated day cycles through 9,000 loopback, IPv4 and IPv6 sources at eight tries every half second. It must match `checkedFailures` and project to at least thirty days, while `sourceCount` stays within `maxSources`. The table test should show that neither the longest-slowed first source nor the most recent one is forgotten, that a newcomer is refused, and that the table makes room again after `forgetAfter`. The per-source test should use three failures after a success, so it actually shows the count restarting.